Reindexing the standards and rebuilding the standards from the maintenance menu only report that the feature is not available yet. Users need both operations to actually run, so the standards can be reindexed or regenerated from the activity data without leaving the application.

Right now CVelUI::ReindexStandards and CVelUI::ReBuildStandards each call notAvailableYet with a label and return false, so nothing happens. The other maintenance entry points in this file follow a common pattern: an OperationScope on the VelmorSystem, then the work wrapped in guarded with a short " - Name" tag so failures are caught and reported. I'll use the same pattern here instead of inventing a different error path. The actual work goes into free functions reindexStandards and rebuildStandards from a new maintenance/StandardsMaintenance.h, kept outside the UI class like NewSystemCreation and SystemClone.

The rebuild depends on the activity table object. Its interface gains a rebuildStandards method that returns false when the standards cannot be written, and it expects the activity table to be open. The maintenance code has to open that table and handle the false result. Both UI handlers keep returning false, so their return contract does not change. A test should check that each entry point calls its operation inside the scope, and that a failure surfaces through guarded and does not escape as an exception.